Colour tags on groups and records should show up in the list as coloured dots. A valid colour index should give the matching dot image, for example red at 0 and grey at 6. Anything else should give no dot and must not crash or show a wrong colour. That covers a new group's default tag, out-of-range or negative numbers, a missing value and a text value. Today this mapping is missing or not pinned down.

The display layer needs a value transformer that turns the stored colour tag, a QVariant that usually holds a qint64, into an image name: "redDot" for 0, "grayDot" for 6, and the other colours at their indexes. A plain lookup into a fixed table of dot names is the obvious route. The risk is what reaches it. A freshly created VelloraGroup's "groupColorTag" value is probably a "no colour" marker, and records may lack the key entirely or carry a text value. The transformer must range-check both ends and fall back to "noDot" rather than index out of bounds. It should also convert only genuine numbers, so that "blue" does not silently become 0 and turn red.

I'll give it a static transformedValue so the test can call it without any view machinery. The data-driven test fixes the outcomes: red at 0, grey at 6, and "noDot" for the new group's default, for 12, for -1, for an invalid QVariant and for a string. Using the real default from VelloraGroup::create() keeps the test honest if that default ever changes.